Several singleton windows each publish themselves through a global pointer that is set and cleared by hand in their constructor and destructor. This is duplicated and easy to get wrong, for example leaving a stale pointer behind. The RAW development window should register itself and unregister itself automatically, matching the other windows.

Right now HDRRAWDevelopmentWindow declares a destructor, and g_pRAWDevelopment is declared only after the class. Probably the constructor sets g_pRAWDevelopment and the destructor nulls it, as the other windows do by hand. I want one member object that holds a reference to the global and sets it on construction and clears it on destruction, so the window needs no destructor of its own. That means g_pRAWDevelopment has to be declared before the class, with a forward declaration of the class, so a default member initializer can name it. The header also has to include the shared helper header.

Because the member is declared last, the pointer is set only after the other members exist, and it is cleared first during teardown. The hand-written lines in the .cpp constructor and destructor still have to be removed. The options window, the docks, the preview and the main window get the same treatment. A test should check that the global is non-null while the window is alive and null once it is deleted.